The "fast" filter benchmark cannot tell which filtering method produced its timing. The filter picks its method on its own, so the kernel-sum path and the transform path can never be measured side by side at the same tap counts and thread counts. Side-by-side numbers are needed to tune when each method wins, including the transform size limits. The benchmark should time each method explicitly across the existing tap and thread matrix.

Right now `filter` takes two benchmark arguments. The first is the tap count and goes to `low_pass`. The second sets `filter_threads`, which is reset to 0 after the run. The method is whatever the library chooses, so "fast" mixes methods across tap counts without saying which one it used. I want a third argument, cast to a method enum and applied before `low_pass`, because the design step probably depends on the method. After the loop I restore the automatic setting, the same way threads are reset to 0. Otherwise later benchmarks in the same process inherit a forced method.

Because `filter` is a shared template, "direct" also has to pass three arguments. It gets a 0 for the method, which presumably means automatic and has no effect on `fir_direct`. That needs checking against the enum. For "fast", a third dimension of kernel_sums and transform_sums in `ArgsProduct` doubles the runs and keeps the tap and thread grid unchanged. The transform size rule is being capped at 2^14 on the strength of exactly these measurements. So the runs should confirm that both forced methods give sane Gmac counters at 8191 taps, and that forcing does not break small tap counts like 31.